The --zoom option checks its value against its own private zoom limits, which can drift from the limits the view control actually enforces. The accepted range and the error message should always match the control's real zoom bounds, so out-of-range requests are rejected truthfully rather than silently clamped.

Right now ParseZoom validates --zoom against MinZoom (0.01) and MaxZoom (8.0), two constants declared locally in the parser's anonymous namespace. The comment says the control would clamp silently, so the point of checking here is to tell the user the real range. That only holds if these numbers equal the control's own clamp limits. Keeping a second copy invites drift: if the control's range changes, the parser would reject valid zooms or accept ones that get clamped, and the message would name the wrong bounds.

I'll delete the local constants and include FrameGeometry.h, which probably already holds the shared MinimumZoom and MaximumZoom that the control uses. I still need to confirm that and that their values match. The inclusive comparison, the NaN rejection via the negated range check, and the message wording stay the same. A test should pass both exact bounds, reject values just outside them and non-numbers, and check that the error text contains the shared limits.